Editing a YAML file through the set, delete and patch functions does not keep its line endings. CR LF comes back only when every line of the file used it; a file with mixed endings comes out all LF. Worse, the text is normalised before parsing, so a bare CR next to a CR LF inside a quoted value can change that value even when a different key was edited. Bytes that are not edited should come back exactly as they were. New lines should end the way most lines of the source do, and LF when there is a tie.

Today the edit layer turns every CR LF into LF before loading. The emitter then works on that normalised text, and afterwards KeepCRLF turns the result back into CR LF only when the original had nothing else. That is why mixed files end up all LF. It also makes the "byte for byte" promise for unchanged parts false. A double-quoted "x\r\r\ny" reaches the parser as "x\r\ny", which probably folds differently, so one key changes value because another key was edited. Lone CRs are never handled on purpose at all.

The fix is to stop normalising before the load and pass the raw text through. Whether the parser then reads CR LF and lone CR as line breaks on its own still needs a look. Line endings then have to be settled in the emitter, because only the emitter knows which output bytes are copied from the source and which it generates. Copy already writes "\r\n" or "\n" depending on whether the source line ended in '\r', but it does so through the same Put as generated text. Nothing records where copied text ends and generated text begins.

The obvious shortcut would be to replace every '\n' in the finished text with the chosen newline. That would corrupt copied regions: an LF line in a mostly CR LF file, the line breaks inside a block scalar, or the bytes of a comment-only stream. So I want the Writer to record the copied ranges of out_, in order, through a separate entry point for source bytes. Adjacent ranges are merged and empty writes are skipped. At the end, a translating Take rewrites '\n' only in the gaps between those ranges and appends the copied spans untouched. Internally everything keeps using '\n'. AtLineStart, afterLiteral_, the copiedEnd_ offsets and the trailing-newline check in Emitter::Take all stay valid, because they see the same out_ as before. When the chosen newline is "\n", Take simply moves out_ out.

The style is picked by a count over the source. LF, CR LF and lone CR are counted separately, and a CR directly followed by LF is counted once, as a pair. CR LF wins only when it beats LF and at least ties lone CR. Lone CR wins only when it strictly beats both. Every other case, including an even split and a source with no line breaks, gives LF. Stream sets newline_ from the source text when there is one; a tree without a source keeps LF.

Several writers have to use the source entry point. Copy must use it for its line breaks and its remaining text. WriteInline must use it for a head that was sliced from the source, so Inline gets a flag, set in InlineText's copied-origin path. Stream must use it when it writes a comment-only text. The inline body and any line comment are generated, so their '\n' gets rewritten. In the edit file, WithLF goes away, and both EditFile and PatchYAML return the emitter's text directly instead of calling KeepCRLF. EditFile no longer needs to re-read the file just to compare line endings. The header comments should describe the new behaviour.

Tests should pin down the mixed-ending cases. "a: 1\r\n# c\nb: 2\r\n" with a set should keep its LF comment line and write the new value with CR LF. An even split should write LF, and an all-lone-CR file should stay CR. The main test should check that lone CRs next to CR LF in quoted values, quoted keys, plain multi-line values, comments, block scalars and at the end of the file never change another value. Either the edit keeps every other value and the exact bytes where they are known, or the file is refused and left untouched.